The chat window cannot take part in a workspace shared between devices. Someone who has an invite from another device has nowhere to paste it and join. Someone who wants to bring others in cannot make an invite from the window. Once a workspace is shared, the window only updates after local input, so messages and presence from other devices do not appear while nobody touches it.

The window should join from a pasted invite, setting aside the workspace it had rather than losing it. It should make invites. It should stay in step in the background, with no input, and tell the person in its notice bar when something goes wrong.

Today ChatApp redraws only after input, after a document change, or while needs_animation_frame is true. None of these fires when another device sends a change, so a shared workspace would go stale in an idle window. The toolkit's Widget now offers tick, tick_interval, set_waker and take_notice, and the Qt host calls them. So the window can override these rather than run its own timer or thread. tick runs on the UI thread, which lets me pump the SharedWorkspace there and apply remote changes to the document without extra locking. The waker lets network threads ask for a tick early instead of waiting out the interval. take_notice carries errors to the notice bar, where the saver's own notice takes precedence.

Sharing needs somewhere to keep a device key and a join in progress. The natural place is the directory of the application's document file, so share_through takes the App and remembers it in app_ together with the network options. data_dir_ is optional: with no file, the workspace stays this window's alone and no sharing is offered. share_checked_ records whether I have already looked for a pending join or an existing share for the document open now. It has to reset when a join swaps the document. The implementation goes in a separate sharing.cpp to keep the layout and drawing code apart.

join_with_invite must trim surrounding whitespace, because people paste with spaces and line ends. It must set Bo's current workspace aside whole under a workspace-before-join- name, and leave the pending-join file in the data directory. It returns false and shows the reason when the invite does not parse or the switch fails. invite_people shares first if needed. The join dialog needs open and close entry points for the menu.

There are edge cases. The waker is replaced with null before the host goes away, so the widget must drop its stored copy and never call the old one. tick_interval should be zero while nothing is shared, so an idle window does no work. The test should pin down the whole flow: Bo's earlier message survives in the set-aside file, and a message from Ada appears with only turns of tick and sync. It should also check that presence status moves on its own.